When a host loads a session, it restores the plugin's state and only then prepares and plays. Today the preparation ignores the restored oversampling choice: it prepares at the previous order, and the first audio block notices the mismatch and rebuilds and warms up the oversampler again on the audio thread. The restored choice should be in effect as soon as preparation finishes, so the first block has nothing left to redo. Saving and restoring state should also hold the same state lock used by the other processors, because hosts call these from their own threads.

Right now prepareToPlay trusts the oversamplingOrder member. Only updateParameters reads the parameter: it rounds it, compares it with oversamplingOrder, and if they differ it stores the new order, calls makeOversampler and then prepareToPlay again. So a restore-then-prepare sequence prepares at the stale order, and the first processBlock pays for a second build and warm-up. The test I want has a session at "x8" restored into a fresh processor, in two variants: restore then prepare, and prepare, restore, prepare. It should find order 3, a factor of 8 and pedal.sampleRate at 8 × hostRate, and the oversampler pointer should be the same after one processed block.

The fix is to read the choice where the preparing happens. I'll move the rounding into a small helper, chosenOversamplingOrder, and have prepareToPlay take the order from it before comparing the factor with circuitOrder. updateParameters then only compares and calls prepareToPlay, and the oversampler gets built in one place. The old code cast the rounded value straight to int, so the helper also clamps to 0..maxOversamplingOrder and keeps the current order when the value is not finite. I still need to check one case: two orders that circuitOrder maps to the same factor should not need a rebuild.

For state, getStateInformation should take stateLock only while it copies the tree, then build the XML from its own copy outside the lock. setStateInformation passes the lock to SavedState::restoreParameters, so that function's signature changes, and I need to check it and its other callers. The lock member also has to be declared for this processor the way the other processor declares its own. The audio thread never takes it.